The check that decides whether a complex 3×3 matrix can take the fast path (zmat_fast_state) computes a true complex modulus for every entry. It runs often, so the square roots add up. We want the same decision made more cheaply, without giving up the safety margin the test depends on.

Right now zmat_fast_state uses std::abs(entry3(A, i, j)) for every magnitude. That covers picking the largest diagonal entry f, the off-diagonal maxima in column f and row f, and the largest entry outside row f and column f. Each call is a complex modulus, which means a hypot or a square root, and the function makes up to about a dozen of them. The result is only used against thresholds with a factor of 1e3 (diagonal > 1e3*rest, and diagonal > 1e3*column*row/diagonal), so exact moduli are not needed. I plan a small local lambda, size(i, j), that reads the interleaved storage directly at A[2*(i+3*j)] and its imaginary part, and returns |re|+|im|.

That sum lies between the modulus and √2 times the modulus. Changing the norm can shift the ratios by a factor of at most about 2, which the 1000× margin easily absorbs. I will say that in a comment. The choice of f can differ when diagonal moduli are close, but either candidate is acceptable. Tests should check that clearly dominant matrices still return the right index. Balanced or non-3×3 inputs should still return -1.